When a data or export file holds a record whose id is already taken, the repair keeps only the last record of that id and silently drops the rest. It also drops any record with the id 0xFFFFFFFF, and any contact that has a book's id. Text the user typed is lost this way. Such records should come in under fresh ids with their data intact. An import that hits one should be mended, not refused.

Today KeepOnePerId works the way an id map in a reader does. The last book or contact of an id wins. Records with 0xFFFFFFFF, an outside id, or a contact carrying a book's id are dropped. That is why the import test counts a file with a kNoId book among the bad inputs that add nothing. It is also why the duplicate-id mend case expects only 2 records from a top book plus "Old" and "New". I want every such record kept under a fresh id, with the links its own lists make following it. The last book of an id still keeps that id, then the last contact of an id no book has. A record that is byte for byte the same as the keeper is probably the same record written twice, so dropping it stays fine.

In the export-file tests, the kNoId book leaves the "bad" list. It moves to the mended cases as a file that loads one book. The Old/New case now expects 3 records, not 2. A new case covers a contact whose id is a book's id (50) together with a kNoId contact; both come in, so two contacts join. The header comment and the log notes saying which id a record now has need updating. The data-file store test should pin the fresh ids, which come from above the highest id in use, and a clean reload afterwards.